When vadok exits, it clears out everything in the execution folder that no catalogued application claims. That also sweeps away things vadok never put there: the user's own notes, a folder they made or copied in, or a folder from another machine that happens to use the name of a deleted application. The exit should delete only folders that vadok expanded itself. A folder later put at the same name, or reached through a link, must be left alone. Renaming a folder vadok made should not lose track of it.

Today the exit sweep decides what to delete by name alone. Anything in the execution folder that no application in the catalog claims counts as a leftover. The main-window test still expects `notes.txt` to be gone at every exit that looks at the folder. So a user's file, or a folder named like an application deleted from the catalog, is treated as vadok's and removed. The root problem is that a name says nothing about who made the folder. I need a record, written when vadok expands an application, that names the actual folder rather than the string.

I will keep that record as a mark outside the folder, in a cache folder of vadok's own, rather than as a file placed inside the execution folder. A file inside would travel with the folder when someone copies it elsewhere, and it would be just as present in a folder that someone else built. The mark should tie the path to the folder's identity on disk, its inode. That is what separates "Replaced" from "Made": another folder now sits at the same name, so it must not count. In the test I create the replacement while the original still exists, so the filesystem cannot give it the old inode and the check stays deterministic. The ops are `MarkMadeByVadok`, `IsMadeByVadok`, `CarryMadeByVadok` for renames, and `ForgetMadeByVadok` for deletions.

Edge cases the test covers:
- A trailing slash on the path must give the same answer.
- Reaching the execution folder through a symbolic link (`exec-link/Made`) should still count, so the lookup has to resolve the path to its canonical form.
- A link standing inside the folder (`Link` pointing to `Made`) is not itself a made folder, and marking it has to fail.
- Marking a plain file fails too.
- After a rename and a carry, the old name no longer counts and the new one does.
- After a forget, a fresh folder at the old name does not count.
- A folder vadok never marked ("Mine", "outside") never counts.

Other code has to follow. The exit sweep should probably ask `IsMadeByVadok` before deleting. Expanding in `UnPack` should mark the folder, and storing should forget the mark when the folder goes. The exit test in the main-window suite changes to expect only the marked "Gone" to go while `notes.txt` keeps "the user's" content. The Exit test covers planted, user-made and replaced folders. Anywhere vadok renames an expanded folder probably needs a carry; that still needs a look.

The fixture gets a `TempProgramFolder` so marks land in a cache of the test's own and never touch a real profile or leak between tests. The test pins down the true/false table over all those paths and checks that marking a link or a file returns false. That way the identity rules are fixed here, separately from the exit behaviour tested elsewhere.